Code that keeps per-texture state keyed by GL texture names gets no notice when the release queue deletes those names. The driver may then reuse a name for a new texture, and the old state would wrongly apply to it. Owners need to hear of each deletion beforehand, on the renderer's thread.

Today `GLTextureReleaseQueue::Release` returns early on an empty list. On the renderer's thread it calls `glDeleteTextures` at once. On any other thread the names are queued, and `DeleteQueued` deletes them later on the renderer's thread. Nothing outside the queue learns that a name has died. A cache keyed by texture name could therefore keep stale entries that alias a reused name. I am giving the constructor a required, explicit listener (a `std::function` taking the names). I am calling it just before deletion, rather than having each owner wrap `Release`, because only the queue knows when queued names are actually deleted.

Every place that deletes must call the listener. That covers the immediate path in `Release`, and `DeleteQueued` must call it too. I will check that `DeleteQueued` skips the call when the queue is empty, as `Release` already does. Every construction site must now pass a listener. An empty `std::function` would throw when called, so callers must pass a real callable, even one that does nothing. I am also making `IsRendererThread` public, probably so owners can assert their thread.

Tests should pin down three things. The listener sees exactly the released names, on the renderer's thread, before deletion, on both the immediate and the queued paths. It is not called for an empty list. It is not called when `Release` merely queues from another thread.